The simulated switcher program used in testing has no way to make it ignore a given command, so we cannot check how the control tool behaves when the switcher quietly drops a request. Add an `--ignore` option for this. It should reject values it does not understand, as the other options do, and it should appear in `--help`.

This options test file has two checks. One is a parameterised suite of argument vectors that must all be refused: an out-of-range TCP port, a model of "13", a baud of "0", bad marker and answer names like "RTEMP" and "X", a non-numeric delay, and so on. The other, `HelpDocumentsEveryOption`, checks that the help output mentions every option by name. Once the program gains `--ignore`, both checks must cover it. Otherwise the new option could quietly accept bad input, or be left out of the help text, and no test would notice.

For the refused case I plan to pass "MINFOVX". The test assumes the parser rejects it, probably because it is not a command name the option accepts. I still need to confirm the parser's actual validation rule so this entry fails for the intended reason and not by accident. I will put `--ignore` next to `--no-marker` and `--no-answer` in both lists, since it is a similar fault-injection switch. The real work lies elsewhere: the option parsing, the help text, and the simulator's handling of the ignored command. Those changes still need to be made and checked. This file only pins down that a bad value is refused and that the option is documented.